Loading a channel's history can run for a very long time on a large table or an unbounded statement, and the user gets no word of it. A load should stop after its time budget, keep and count the rows it read, and show a warning saying it was cut short.

Today LoadHistory holds DatabaseMutex for the whole read, and ReadRows reads through a recordset on the program's own connection. A slow or endless statement therefore blocks the history writers, and it has no limit. I plan to give the browser its own read connection, so loads no longer take the mutex. Deletions keep going through the program's connection under DatabaseMutex. The reader reports whether a read finished, failed or timed out. A timed-out read counts its rows like a finished one, while a failed one leaves its rows in the list uncounted. The timeout warning is shown after the rows are appended, and currentTable_ is set only when a title comes back.

The test messages table in this file maps each message text to its own key, so the new QUERY_TIMEOUT entry under [ERRORS] has to go there, or the fake box cannot name it. The test uses QUERYSECONDS=1 in data_rtu.ini with an endless recursive CTE that returns no rows. It should pin down a single Warning/Ok box for QUERY_TIMEOUT, an empty list, and the title "0 Records Unit:12 ".